The command-line flash job works out what happened during a flash session from the raw frames it sees: which block was sent, which block was echoed, and why an erase failed. The aim is for the job to take those facts from the session itself. A wrong echo then restarts the job with a clear reason. Ctrl-C stops cleanly after a confirmed block and says how much was written. Progress and the remaining time come from one shared source.

Right now FlashJob listens to both SessionStepped and FrameReceived. It keeps its own confirmed_ count and a programming_ timer. It decides whether a step is the erase request or a block by reading byte 1 of the frame. OnFrame stashes the erase answer's code and payload in eraseAnswerCode_ and eraseAnswer_ so that EraseFailure() can explain the failure later. This duplicates logic the session already owns, and it depends on frame layout. A stray reply while blocks are awaited passes through unnoticed, because the session drops it and the job never learns of it. My plan is to have FlashSession::Step carry the meaning: eraseSent, sent, confirmed, strayIgnored, an End value, and the erase answer. The job then reacts to those values, besides the frame's size for its reply timeout.

In the header, OnFrame and the stashed answer fields go away. EraseFailure becomes static and takes the step. Confirmed() is no longer an inline member read; it delegates to the exchange's Progress(). The programming timer and confirmed_ disappear, because RemainingMs uses Progress() too. I keep lastSent_ so the wrong-echo message can name the block's address. I add Incomplete() to produce the "N of M blocks written" text that the Ctrl-C stop uses.

Tests should check several things:
- A stray reply during programming triggers a Retry that names the last block sent.
- Interrupting stops after the echoed block and does not send the next one.
- The erase-failure text still reflects the answer's code and payload.
- Confirmed() matches the exchange's count.